The CSV export module carries two pass-through helpers, TableExportQuery and JoinedExportQuery. Each only forwards to the query builder's TableCountQuery and JoinedAllRowsQuery and adds nothing of its own. That gives each query two names, and a reader has to check that the export names really match the queries the list pages over. Please drop the duplicate names so the export is plainly driven by the same query functions the list uses. The export tests should then build their requests from those functions directly and still show that the export matches what the list shows.

Today the export source defines TableExportQuery(table, filter), which returns browser::TableCountQuery(table, filter), and JoinedExportQuery(filter), which returns browser::JoinedAllRowsQuery(filter). The header documents them as "the unlimited query of a view, the page query without its limit". The export source includes the query builder header only to make these two forwards. So the export module has a public surface whose sole job is to rename functions that already exist one layer down.

Keeping aliases like this costs something. Anyone reading ExportRequest::strQuery ("the unlimited query of the view") has to follow the wrapper to learn that it is just the builder's query. The header comment also repeats semantics that belong to the builder, such as the filter being ANSI and either empty or starting with " where", so the two can drift apart. I could keep the wrappers and just tidy their comments. I prefer to delete them: the builder functions already have the right meaning, and the joined-view test already compares JoinedAllRowsQuery-style output against JoinedSearchPageQuery. The export module then only takes a query string in the request and does not decide what that query is.

So I remove both declarations and their comment from the export header, remove both definitions from the source, and drop the query_builder include from the export source, since nothing else there seems to use it. RowKindOfTable stays where it is because it is real export logic. Callers outside the tests, probably the UI code that starts an export, still need a look. Any call to TableExportQuery or JoinedExportQuery has to switch to TableCountQuery or JoinedAllRowsQuery, and those files have to include the query builder header themselves. The header's comments on ExportRequest still describe strQuery as the unlimited query in the ANSI code page, and that stays accurate.

The one thing that looks odd is the name TableCountQuery: the export uses it as the unlimited select for a single table. The old wrapper returned exactly that call, so behaviour cannot change. The export of unix_sms_log still has to give 41 rows in the first test and keep the million-row memory test unchanged. I leave any question about the name to the builder's owners and do not fix it here.

In the tests every TableExportQuery("unix_sms_log", "") becomes TableCountQuery("unix_sms_log", ""). That covers the rows-as-the-list-shows case, the cancel case, the unwritable-path case, the replace-whole case and the million-row case. JoinedExportQuery becomes JoinedAllRowsQuery in the joined test, both unfiltered and with the filter built by BuildFilterClause. The test needs the query builder header included, which it probably has already, since it uses JoinedSearchPageQuery and BuildFilterClause.

What the tests should keep pinning down is the link between export and list. The joined test's assertion that the unlimited query plus " limit 0, 15" equals JoinedSearchPageQuery("") is the key check: it now ties the export directly to the builder's page query with no alias in between. The counts (41 rows, 2 filtered joined rows), the cancel and failure behaviour that leaves the earlier file and no ".part" file, and the single end report on success all stay as they are. That shows the removal changes names only.